The field dialog and its tests still depend on column types that sit in the global namespace. The listing row `ColumnRow` and its helper `columnRowOf` are declared in the dialog's header, even though they describe server data rather than UI. `FieldDefinition` is an unclear name for what the dialog returns. The column-definition code should live with the rest of the database layer, under `db`, with names that say what each type holds. Callers and the dialog tests need to be brought in line so that everything still builds and behaves the same.

Today the dialog header declares `struct ColumnRow` with six strings: field, type, null, key, default and extra. It also declares `columnRowOf`, which turns a parsed `ColumnDefinition` into the row the object grid would show. The dialog source implements that helper. It maps the "NOT NULL" clause to "NO" and anything else to "YES". It fills the default only when `hasValueDefault` holds, and it writes "auto_increment" into extra only when the column auto-increments. The dialog's result type is `FieldDefinition`, built from `FieldInputs` by `buildFieldDefinition`. Free functions such as `hasLengthBox`, `hasPatternList`, `fieldTypeIndexOf` and `findColumnDefinition` are called unqualified.

The trouble is placement and naming. A listing row is data from the server, not part of the dialog, but any code that wants it has to include a widget header. "FieldDefinition" is easy to confuse with `ColumnDefinition`, even though it really holds the user's choice: fieldSql, typeText, nullText, colDef, fieldPos and fieldOK. I'm moving these into `db`. The row becomes `db::ColumnListing` and the result becomes `db::ColumnChoice`, built by `db::buildColumnChoice`. The conversion becomes `db::columnListingOf` and moves next to `mayHidePrintedCharacters` in the definition-parsing source, which I'm wrapping in `namespace db`. That keeps the conversion beside `hasValueDefault` and `defaultShownText`, which it relies on.

I could keep the old global names as aliases to spare the callers, but that would leave two spellings for each type and hide the move. I'd rather update every caller. In the dialog source I add `using db::FieldTypes; using db::TTypeEntry;`, because those appear constantly in table lookups. The function calls I qualify explicitly, since there are only a few. The header switches `Input::column`, `Input::definition`, `ask`, `fieldResult`, `inputs` and `loadColumn` to the `db::` types. The comment on the class changes so that it names `db::ColumnChoice`.

In the dialog test, the metatype declaration has to name `db::ColumnListing`. `Q_DECLARE_METATYPE` needs the fully qualified type, and `QTest::addColumn` and `QFETCH` must match it, or the data-driven rows will not register. I add using-declarations for `ColumnChoice` and `ColumnListing` so the many table rows read as before. The longer type name pushes a few `newRow` chains past the line width, so the formatter will rewrap those rows, such as "double not null with default" and "set keeps its type". The values stay the same. The `loadColumnWithDefinition` case calls `db::findColumnDefinition`. In the field-definition test, `FieldInputs` is declared as `db::FieldInputs`, and the calls become `db::buildColumnChoice` and `db::fieldTypeIndexOf`. Other callers of the old names, probably the object grid and the Properties path that used `columnRowOf`, still need a look so they use `db::columnListingOf`.

The edge cases to keep are the existing ones. An int with unsigned zerofill and auto_increment must still select index 4 and produce the same SQL. Types without an entry, or with a length the entry cannot hold, such as time(3), datetime, enum and set, must stay as typed text. year(2) and year(4) must still pick YY and YYYY. Defaults that the listing shows quoted, an empty text default, and expression defaults with ON UPDATE must round-trip through the server's definition unchanged.

The tests should show that the rename changes nothing. Every `loadColumn` row must give the same type index, length, marks, radio and fieldSql it gave before. `ask` must still return a `ColumnChoice` with fieldOK false and empty fieldSql on cancel. The builder tests must produce identical fieldSql, colDef and fieldPos under the new names. Any build failure then points to a caller I missed.